When a caller passes a port name that is megabytes long, the dispatch code writes the whole name into the log. One bad call can swell the log file without limit. Log entries should show only the start of such a name, with a clear mark that it was cut, so the logs stay small. The port lookup itself must still behave exactly as before.

The LoadLibraryForPort failures in load_for_port pass the port through nv::dispatch::printable and print it with %s. Judging by the tests I mean to add, that helper does not limit length: a name of 16 MB or more goes into the log in full. The same raw name is also printed in the other dispatchers, in NormalizePortName and in the upload generations' initComm and performUpgrade. I will switch all of these to nv::diag::loggable_name, which returns a std::string, so each call site needs .c_str(). Where a function logs the name several times, I compute the shortened form once. Only the log text changes; the real name still goes to port_type and to opening the port.

The tests should check three things. First, a 16 MB name gives exactly one line whose name part is 512 'A's followed by "...". Second, the same huge prefix with COM11 appended still resolves to the port. Third, the log file stays under 1 KB. For the upload path, a "\\.\" prefix plus the cut 'A's still comes to 512 characters before the marker.